When a DB grid scrolls horizontally column by column, with smooth stepping off, over many columns, dragging the horizontal scroll bar's thumb to its end does not reliably show the last page of columns. This happens through the external bar and the panel bar alike, and in right-to-left layout too. Dragging back does not reliably return to the first scrollable column either. Users expect the thumb's two ends to match the first and the last column, as they do when smooth scrolling is on. Without that, the far columns are hard to reach with the mouse.

Today DBGridEhUpdateHorzExtScrollBar maps LeftCol onto a 0..127 scale and places the thumb position there. The last page left column gets 127. But a bar with a page size can only move its thumb as far as the range less that page, so a position of 127 can never be reached by dragging. ModifyScrollBar handles only the smooth case on the external bar, through ScrollToExtBarThumb. In the column-by-column case the raw Pos goes on to the base grid's 127 scale, so the largest position the thumb can produce never means "last page". In right to left, the mirroring with max - pos has the same mismatch.

I want the thumb's far end to stand for the last page, in both directions. When updating, I scale by that end, computed by DBGridEhExtBarEndPos(max, page), instead of 127, and mirror right to left as end - pos. In ModifyScrollBar's non-smooth branch, I read the bar's SCROLLINFO. Any Pos at or past the end becomes 127, and anything below it is scaled up to 127 with MulDiv and clamped at 0. The rest of the base grid's handling then stays as it is. Changing the base grid's own scale would be the other option, but it would touch much more code than rescaling at the point where the external bar connects. The existing unit test asserting position 127 at the last column now expects the end position, and the midpoint is scaled by end.

The new test covers 80 columns of width 50 with smooth steps off, across every route and both alignments. It drags past the end and expects LeftCol to equal CalcMaxTopLeft's X. It then drags back and expects LeftCol to equal FixedCols.